The results report can't record how a pass was measured. The dossier has no way to say which video a pass came from, whether it was measured by hand or by automatic tracking, or which samples the tracker didn't follow. The per-sample file that `track --detail` writes can't be read back either. Separately, `--limit` accepts anything above 0 up to 1 metre, which is wider than the range the zone analysis is meant for. The zone summary also doesn't say which side each buoy is on, or how far off centre the boat went. All of this should be visible in the report, and bad input should be refused before anything is written.

Today `report` checks `--limit` only for being more than 0 and at most 1, with the message "more than 0 and at most 1 (metres)". The zone analysis now bounds the limit itself with `ZoneSettings::smallestLimit` and `largestLimit`. So the CLI should check against those same bounds and name the range, "from 0.05 to 0.24". Keeping a separate hand-written bound in the CLI would drift from the analysis. In the bad-input test, 0.049 and 0.25 join 0 as refused values. Both sit just outside the new range, which pins both edges.

The new dossier options are `--video` (with an optional `--video-start`), `--measured-by hand|auto` (with an optional `--untracked` sample list) and `--detail FILE.csv`. Only the PDF reads them. If they are given without `--pdf`, they are silently ignored, which hides a mistake, so I refuse them with "goes with --pdf". Their pairings also need checking: `--video-start` needs `--video`, and `--untracked` needs `--measured-by auto`. `--detail` already gives the provenance of every sample, so it excludes both `--measured-by` and `--untracked`. These checks run before any file is touched. The existing refusal test confirms that nothing is written, so I add `--measured-by auto` and `--video` without `--pdf` to it. `--video` and `--detail` are also inputs, so the input-file checks should cover them. The usage text grows to list the new options with their nesting, and the expected usage string has to match it exactly.

The parsing of the detail file and the sample list belongs in its own small unit that the test can call directly, with messages that name the line. The detail header is "sample,frame_time_s,deviation_m,provenance,confidence". Every row has five fields, and confidence may be empty. Samples count up from 0, and frame_time_s must not be negative. Provenance is tracked, held or operator; anything else, such as "lost", is refused. The row count must equal the pass's sample count. Both CRLF and LF endings are accepted. The first row's frame time becomes `sample0Seconds`, so the dossier can tie sample 0 to the video. An empty file is reported at line 0, a bad header at line 1, and row faults at the row's line.

`--untracked` takes commas and ranges, such as "36,61-63,137-139". The result should come back sorted with duplicates dropped, so "5,2-3,3" gives 2, 3, 5. The parser should be strict and refuse the following: an empty list, a trailing comma, a reversed range, an index beyond the pass, a non-number, a doubled dash, a leading minus, and leading spaces. Silently trimming input would mask typos in an official record.

The zone analysis now reports each turn buoy's side, the largest off-centre reading and the side it was on. As I read it, a reading far out on the side away from the buoy now counts against the limit too. So the zone line in the exported text changes: the buoy 1 zone now reads "left" after the range and "off centre 0.130 left" before "OVER LIMIT". The test's expected line must follow.

`setup_facts` now passes an explicit pixel basis to `calibration_facts`. That probably affects only the dossier's calibration text, but it needs a look against the GUI path so both describe the setup alike.